The libpcap wrapper still offers a way to open a device for sending and to send a frame through it, but nothing in the link needs that any more. The link benchmark still loads libpcap only to time opening and closing such a handle. Drop the unused send path, and have the benchmark time only the real send paths.

Today the wrapper has two send functions. OpenForSending creates a handle with snaplen 100, promiscuous mode off and a 1000 ms timeout. It shrinks the buffer to 65536 when it can, and it treats activation warnings as success. SendPacket forwards to pcap_sendpacket. As far as I know, the only caller left is bench_link_send, and I still need to grep the project for other callers. The benchmark uses OpenForSending for its "capture handle open+close only" figure. Besides that, it loads and unloads the library and polls a global ResponseSlot with its own processEvents loop.

Rather than leave these as dead code, I am removing both functions along with their header declarations and comment, and keeping Close, FindAllDevs and FreeAllDevs. In the benchmark I am dropping the open+close measurement, the u_libpcap include, and the Load and Unload calls. The exchange helper should take the ControllerLink, reset link.slot(), and wait through link.waitForAnswer(5000), so it waits the same way a session does. It still counts an exchange as lost when ResponseArrived stays zero. Afterwards the project should build with no references left to the removed names, and the MacMode and IpMode exchange figures should still report lost answers.